When an audio source that is read by sample count fails partway through, the whole encode fails today. It reports "Could not get audio data at sample …" and leaves no output file. Sample-counted sources often just stop delivering sound early, and users lose a good video over it. Such a failure should end the sound at that point instead. The program stream should still be written with all its pictures and the audio that did arrive, and no message box should appear. The point where the sound stopped should go to the trace so it can still be diagnosed.

At the moment the table in SourcesThatFailMidwayFailTheEncode treats a sample source failing on its third call like any other mid-encode failure. It expects the message "  Could not get audio data at sample 4000, error code 9.", no out.mpg, and an empty resultPath. Picture failures, frame-counted audio failures and an oversized audio block all share that path. The sample case is the odd one out, because a source counted in samples has no fixed frame boundary, and running dry is a normal way for it to end. Treating that as a fatal error throws away a video that is otherwise complete.

I want the sample case taken out of that table and given its own behaviour. Step 2 stops pulling sound at the failing sample, and the muxer writes what it has. The encode finishes with status kDone, the result path set to out.mpg, and no message. The trace gets a line saying the sound ended at sample 4000 of the total, so the truncation is not fully silent. The frame-counted audio failure stays fatal: there a missing block is a real gap, not an end. That is why I keep the distinction and do not soften audio failures across the board.

Sound can be pulled on the picture thread or alongside it on a thread of its own, and the early end has to behave the same both ways. I will check that the end-of-sound flag is seen by the muxer in both modes, not only in the single-thread path. The coder also flushes a tail after the last samples, so the audio in the file is a little longer than 4000 samples, but still far shorter than the pictures. The muxer must accept audio that stops well before the video without padding it or failing.

The new test should loop over both modes. The source serves 2000 samples a call and fails on the third call. The test should expect Encode to return 31, the trace line on stdout, kDone, no messages, the right resultPath, and a clean decode. It should also find exactly one mp2 stream, lasting at least 4000/44100 seconds and at most that plus kAudioTailSeconds plus one 1152-sample frame.